When an event handler unloads or destroys a form or control, for example in Unload, a Click or MouseUp handler, the code that raised the event carries on and touches objects that no longer exist. Such handlers should be allowed to tear down their own form or control without the program crashing afterwards.

Today Form::unload raises Unload and then sets loaded_ and calls hide() on itself unconditionally. ListBox::userPress calls setListIndex, which can fire Click, and then raises MouseDown. The window layer's mouseEvent and listMouse keep using hwnd_ and the control after the handler returns. If a handler destroys the form, all of that runs on freed memory. The form header needs its own lifetime marker, like the one the control base is getting, and a const watch() accessor so that callers can take a watch before raising an event and check alive() afterwards.

I am holding a Lifetime member rather than asking handlers to defer destruction, because the event sites are few and each can check once. The member goes last so that it is destroyed first. Tests should have an Unload handler that deletes its form and a Click handler that deletes its list, and should check that nothing runs after either.